When an update is written, the new /Size and the first number handed to a new object should clear every object number the file's cross-reference data names: entries in use or free, object streams and the members their headers list. A number the file names but never loads must not be given out again. Numbers above what PDF readers accept as object numbers should be left out consistently. The update code and the parser should share one bound for that limit.

Today size_of starts from layout.highest_listed, a bare uint32 on FileLayout that tracks the highest number the cross-reference data or a decoded object-stream header names. The parser now gathers those numbers into reader.known_numbers, a NumberSet. That set also takes free rows and the object streams that entries point into, and it drops anything above xref::max_object_number. FileLayout loses highest_listed (it gains a scanned flag instead), so size_of has to read known_numbers.highest(). That returns 0 for an empty set, which keeps the floor of size at 1, as a zero highest_listed did. Because the set ignores numbers past the cap, a cross-reference table naming some huge number probably no longer pushes /Size there on its own. The objects map and the rest of size_of still raise it as before.

This file also keeps its own highest_readable constant of 8'388'607, used in first_free_of and in list_every_object to skip references no reader would resolve. The parser now defines the same value as max_object_number. I'm replacing the local copy with that one rather than keeping two constants that could drift, and I'm not adding a second cap in this file. Tests should cover three cases. A free row or an object-stream number above every loaded object must still push /Size and the first free number past it. A cross-reference entry above max_object_number must not raise /Size. A reference to exactly max_object_number counts, while one just above it is ignored.